DestroyWindow breaks when a window procedure destroys other windows during teardown. One case is a child's WM_DESTROY handler that calls DestroyWindow on its parent or another ancestor. Another is a handler that destroys a window in the same tree. A third is activation or deactivation messages that destroy windows while an owned window or focus is being torn down. The code then keeps using window records that have already been freed, which can crash or corrupt state. Teardown must survive handlers that destroy any window, in any order. Each window should still get WM_DESTROY and WM_NCDESTROY once and be freed once.

Today DestroyWindow sets destroying only on the window passed in. It sends WM_PARENTNOTIFY and destroys owned top-level windows, then calls SendDestroy and FreeTree with the raw Window pointer. Both helpers take a snapshot of child handles, which protects them when a sibling disappears. But they recurse with Window pointers and touch `w` again after sending messages. If a WM_DESTROY handler destroys an ancestor, that nested DestroyWindow frees the whole subtree. The outer walk then reads `w->children` from freed memory. FreeTree also goes on to KillWindowTimers, ReleaseWindowDCs and ForgetWindow on a record that may already be gone. In DestroyWindow, `w` is not re-looked-up after the owned windows are destroyed. So LoseFocusWithin can run on a stale pointer, because destroying an owned window can trigger activation changes that destroy this one.

My plan is to move both walks to handles. Each call starts with Lookup(h) and looks up again after every Call. This is the same pattern I'm using in Activate and SetFocus. The final Table().erase uses the handle `h` rather than `w->handle`. Another option is to keep pointers and hold a reference count on each Window. But the rest of the code already treats Lookup-by-handle as the liveness test, so that route would add a second ownership model to a problem that handles already solve.

A nested destroy of the same tree can still send a second WM_DESTROY. The outer SendDestroy might resume on a child that an inner SendDestroy already visited. To stop that I'll add a destroySent flag to Window, set just before WM_DESTROY. Children still need walking even when the flag is already set, so that any grandchildren the inner pass didn't reach get their message. I'll also mark the whole subtree as destroying before any message is sent, through a small recursive std::function. Then a handler calling DestroyWindow on a descendant returns 1 at the early `destroying` check instead of starting a competing teardown. That early check matters: if an ancestor being destroyed is itself already marked, the nested call becomes a no-op. In Activate, a window destroyed mid-activation must also be dropped from g_active, so I null newHandle when Lookup fails.

Tests should cover several cases. One is a child whose WM_DESTROY destroys its parent. Another is a parent whose WM_DESTROY destroys a child. A third is a WM_NCDESTROY that destroys a sibling, and a fourth is a WM_ACTIVATE handler that destroys the window being activated. In each case, every window should receive WM_DESTROY and WM_NCDESTROY exactly once. Every handle should be invalid afterwards, and nothing should crash under a memory checker.